When the month-long daily-use robustness test fails, it says too little to act on. It stops at the first bad day, so we never learn whether later runs repair the damage or make it worse. It does not say which day went wrong or what each kiv-batch run reported. The host side is also unrealistic: on many days every append is spread across the run. The wanted behaviour is that most of a day's messages arrive before the run and, on some days, only a last few arrive while it runs, starting at a random moment. The test should run all its days even after a fault. On failure it should report the day of the first fault, the state at the end, and a short account of how every run ended and what it said.

Today the day loop in AMonthOfSplitsWithKillsSecondRunsAndUndos stops as soon as runs.breaches is non-empty or the shared Tally is no longer clean. The closing list of each forum and the final CountForum are also skipped once the tally is dirty. So a failure shows one snapshot of counts and at most four breaches. It does not show which day broke, what the later runs did with the broken state, or what any run printed. I want the loop to always go through every day, always run the closing lists, and always count at the end. The first day's faults are kept separately, each marked with its day number. After the first fault I stop doing per-day counts, because they would only repeat it. Instead I print the end state under an "at the end" prefix so it can be compared with the first fault.

To see what the runs did, JudgeRun records a line for every run: its label and either the signal or the exit status. Dumping all of stderr for hundreds of runs would be unreadable. So I take only the first line of each message, treating a message as the text after an empty line or at the start. I drop the lines beginning with 実行確認 or 上書き, which are the questions every split asks and carry no signal. This record is printed only when a fault or an end-of-run discrepancy exists. The final EXPECT_TRUE also has to include an empty firstFaults, or a fault that later runs repaired would pass silently.

On the host side, hostDuring is currently forced on for kTwoRuns as well as kSession. When it is on, the whole day's appends go to a thread that paces them over about one and a half run lengths. That does not match real use, where most mail is already there and a few messages land mid-run. I will write all but the last `during` appends synchronously before the run. During is 2 * kRooms * a draw between 1 and 8, so it is zero when hostDuring is off. The rest go on the thread after a wait drawn below runMicros, paced over half a run. kTwoRuns no longer forces concurrent writes; it takes the same one-in-two draw as the plain kinds. HostWrites gets a wait parameter and takes a span so that both calls can use slices without copying. The failure count starts from the synchronous result and the thread adds to the atomic.

On edge cases: `during` must not exceed appends.size(), or first/last on the span is out of range. The number of pieces a day produces per forum probably covers the maximum of 16 × kRooms, but I still need to check that against perDay and the pieces AddMessage pushes. The pause division is safe because `during` is at least 2 * kRooms whenever the thread starts. The drawn wait narrows runMicros to uint32, which is fine for measured run lengths of a fraction of a second or a few seconds. The lambda captures the span by value, but the span points into `appends`. That vector must outlive the thread, which holds as long as the join stays inside the same iteration.

HostWrites must still do its usleep before touching anything and must not allocate. A kiv-batch forked while the thread sleeps then starts from the same clean state the comment promises.

What the test must pin down is unchanged: every written message appears exactly once at the end, and runs not killed exit 0 or 1 with a reason. It should now also fail if any day's check found a fault, even when later runs tidied it up.